The external card request handling depends on the whole application context, so the command-line tool has to build that context just to answer one "DEZEV$..." request. The tool should only need the program folder and a design to load into. When a request is abandoned after its project was found, the caller also cannot tell which project it was. A window that opens next needs that to show the project in its caption.

HandleExternalRequest and GenerateRequestedQsl currently take an AppContext, but all they use from it is the folder, through app.folder.projectsFolder(), and presumably the design that the found project is loaded into. Passing the whole context ties request handling to Startup and forces callers such as the console entry point to hand over `context` wholesale. I want both functions to take a const ProgramFolder& and a QslDesign& instead. The header then forward-declares those two in place of AppContext, and the caller owns the design. It can inspect whatever was read when a request is abandoned partway, which is why the design is a non-const reference and not a value held inside. The QsoRecord include moves to its new home under design/ along with the related header moves.

RequestResult gains a projectPath so that the project involved travels back with the outcome. It should be filled even when loading fails. If reading a project file fails during the search, the Abandoned result carries that file's path. For NoProject and the two Rejected cases it stays empty. Every aggregate initializer of RequestResult gains an extra member slot, so each return has to be revisited. I still need to check the remaining returns after the project is found. Tests should pin down that projectPath is set on the unreadable-file Abandoned case and empty when no project matches.